When a B-spline subdivision, or a D-Azadavaz curve made from a polyline, needs more knots than a curve may have, the user sees the curve routine's internal error wording. The message should say which entity and which action failed, and the curve should stay unchanged.

Today TGeoBSpline::Subdivide calls FSpline->Subdivide() directly. TGeoPline::CreateXTCurveFrom calls CreateXTCurve(Points, Shape) directly. When either call passes the knot limit, the EGeometryError reaches the user as it is. Its text probably starts with the routine's name and " - ", and it says nothing about which curve or what was being done. Subdivide already builds the refined spline aside before BeginChange, so the curve itself is left intact. Only the wording is the problem.

I'll add one shared helper in this header, NamingTheCurveOnKnotLimit. It takes the entity, a phrase for the action and the command to run. It rewords only errors whose text contains "more than the limit of", and lets all other errors through untouched. It removes a leading routine name only when the first space in the text belongs to " - ", so ordinary wording is kept. It prefixes "Unable to <Doing> <DescribedName>: ".

Tests should check two things. First, a 300-point Chine fails to subdivide with the text "Unable to subdivide BSpline Chine: " and still reads "more than the limit of 499", with the count still 300. Second, a 600-point polyline's network curve fails with the polyline named and the document left unchanged.